Reading a CSV record today means declaring a line number and an error string that many callers never use, then remembering to check and clear that string. Each read should return its outcome: whether a record came, its line, and any problem.

Right now csv::Reader::Next takes the fields plus a std::size_t line and a std::string error by reference, and returns a bool. This test helper, CsvRows, declares both out-parameters only to pass them in and then checks error against the empty string. Callers elsewhere do the same, and some have to clear the error by hand before they loop again. I want Next to return a Record that tests true when a record was read and carries the line and an optional problem. A caller can then write a while loop with the record as the condition and compare problem to std::nullopt. This is better than keeping the out-parameters, because then the error can't be left stale from one read to the next.

In this helper the header read only needs the truth value. Inside the loop I check that record.problem is std::nullopt and keep the check that the field count matches the header size. The std::vector<std::string> overload also changes, and it probably should forward to the Fields version. ChunkReader::First and every other caller of the three-argument Next need updating too, so they all still compile. Tests should check that a malformed record sets problem and that a clean one leaves it empty.